When a run writes its files in place and a write fails partway (for example, the disk fills up), the error message names the last input line read, not the line where the output actually stops. Output is buffered, so the files usually end well before that line. A user who wants to resume or inspect the damage is sent to the wrong place. The message should name the first input line whose result line or report row did not fully reach the files. When everything read was written, the current line number is still fine.

Today the `fail` path in `convertFiles` reports `counts.LinesRead`. That count runs ahead of the files. `appendBlock` hands whole runs of lines to `OutputFile::Write`, and a block is counted before its bytes reach the disk. For whole-or-nothing runs this doesn't matter, because the old files stay. In place, though, what was written is kept, so the number should match where the files actually end.

I'll record, for each line `appendBlock` passes on, its 1-based line number and the cumulative byte totals at its end in both outputs. The number is `b.FirstLine + k + 1`, which counts blank lines, as the defect numbering does. The totals are the outputs' `Appended()` at block start plus `ResultEnds[k]` and `ReportEnds[k]`. On failure I'll walk these records and return the first line whose end lies beyond either file's `Written()`. If no such line exists, I fall back to `counts.LinesRead`. After each write run I drop the entries both files already hold, so the deque stays roughly one buffer's worth long. I could flush after each line, but that would cost throughput. I could also rebuild the line from byte offsets after the fact, but by then the blocks are gone.

A byte-order mark carried into the result for a later concatenated file belongs to its line's bytes, so the end offsets already cover it. I believe `Written()` reflects bytes the OS accepted, but whether it counts a partial write probably still needs a look. Tracking stays optional: it only runs when `LineConversion::Written` is set. A test should force a write failure mid-run in place, then check two things: the named line is the first one not fully present in both files, and every line before it is complete in both.